Each voice's two oscillators are still rendered one sample at a time inside the voice, even when they are the common plain case. Every other stage of the voice bank (pitch, mixer, filter) already runs many voices side by side in SIMD lanes, so the oscillators are now a bottleneck with large polyphony. The bank should be able to render plain sawtooth, pulse and square oscillators for many voices together. It should then hand the resulting state back to each oscillator, so that the per-voice path picks up exactly where the lanes left off. The audio output must be identical either way.

Today the oscillator's Tick picks the waveform through a switch that lists triangle first, then sawtooth, pulse and square. After that it applies a sync correction when mSyncPending is set and subtracts the start transient while mTransientN is below 8.0 * mTransientTau. Wrap01, the helper that folds a phase into [0, 1), is private. The oscillator exposes only read access to its phase, previous phase, increment and last output, so nothing outside it can advance its state.

For the bank to render oscillators in lanes, it needs three things. First, it must know which oscillators are simple enough: a sawtooth, pulse or square with no sync reset pending and no transient running, because the lane kernel does not model sync or the transient. That becomes a public predicate, IsPlain. Second, after the lanes run, the bank must write back phase, previous phase, wrap flag, last output and increment, so that a later scalar tick, such as one after a waveform change or a sync, continues seamlessly. That is SetLaneState. Third, the lane code must wrap phases exactly the way the scalar code does. Making Wrap01 public lets both paths share that one definition, which is better than copying the "r >= 1 becomes 0" guard into the kernel and risking drift. The voice side then adds PlainOscillators, which also requires sync mode 0, and TakeOscillatorStates to feed the values through.

The transient test is needed in IsPlain as well as in Tick, so I want the bound computed once. I'll store mTransientEnd next to mTransientTau, initialised to 8 time constants. Prepare then has to set it whenever it recomputes mTransientTau, or else IsPlain and Tick will disagree after a sample-rate change. The comparison keeps its strict less-than, so IsPlain reports "not plain" exactly while Tick would still subtract the transient.

While I'm in Tick, I'll swap the switch for an if-chain that tests sawtooth first, since that is the usual waveform. An unmatched waveform still yields 0 with endValue 0, as the old default did. This reorders the branches but must not change any output. SetLaneState deliberately leaves the pulse width alone: the lanes read whatever width the voice last set, and the oscillator already holds it.

Tests should check that a voice rendered through the bank's oscillator lanes matches the scalar Render sample for sample. That should hold for all three plain waveforms, across phase wraps, and for a switch from lane rendering back to scalar mid-note, for example when sync turns on or the waveform changes to triangle. IsPlain must be false during the first 8·tau samples after a start and true afterwards, including after Prepare at a different rate. Wrap01 should return 0, never 1, for a tiny negative input.